Several sources in the frontend, including the stack-index code, have drifted from the project's formatting style. Some lines run past the column limit, others wrap early and leave the next line half empty, one multi-line condition breaks at an odd spot, and a test file's includes are out of order. The code should be brought back to the style's exact output, with no change in behaviour, so formatting checks stay quiet and later edits produce reviewable diffs instead of whitespace noise.

In StackIndices::indices, the two std::copy calls run past the line width. In StackIndices::rta, the guard that falls back to stack_rta splits after the solver test and leaves `!a.by_index &&` dangling at the start of the second line, which makes the grouping harder to read than it should be. The general_rta call there also wraps before the line is full. The same pattern appears in the general_hemispherical, general_rta and stack_rta code next door, in the kelvara_hemi_incoh return, and in several test calls. This probably came from hand edits made without running the formatter afterwards.

I would run the project's formatter across the affected files rather than fix lines by hand. Manual fixes would likely disagree with the tool on where to break, and the next automatic pass would churn the same lines again. So the change touches the tests too, including the include ordering where initializer_list sits before cstring. No identifiers, arguments or control flow change. Only whitespace, line breaks and the order of two includes move.

The one place I check by eye is the rta guard. Its parenthesised group of layer-count and incidence checks has to stay intact, so that `&&` still binds the solver test and `!a.by_index` ahead of the `||` group. The formatter only moves tokens, so the logic is unchanged, but that is where a slip would matter. No new test is needed. The existing bit-for-bit tests comparing evaluate_rta and the hemispherical paths with the C API should pass untouched. A dry run of the formatter over the tree should then report no changes.